Opening a C or C++ file today gives a plain text editor with syntax highlighting and nothing else. No code model is attached, so nothing is parsed while the user types, and "follow symbol" from the cursor has nowhere to go. C and C++ editors should parse their document as it is edited, with a burst of edits settling into a single parse of the latest text. They should also resolve the symbol under the cursor to where it is declared. Plain text and other editors should keep behaving exactly as they do now.

Right now `BaseTextEditor` always builds its own `TextEditorWidget` inside its constructor. `registerTextEditorFactories` loops over a table of editors and registers a plain `TextEditorFactory` for every entry, the "CppEditor.C++" one included. A language editor therefore cannot supply a widget with smarter behaviour, and the C/C++ mime types end up with the same editor as plain text. On top of that, the widget has no "follow symbol" entry point at all.

Here is what I intend to do. `TextEditorWidget` gets a virtual `findLinkAt(cursor, resolveTarget)`, and its base implementation returns an empty `Utils::Link`, because plain text has no symbols. `BaseTextEditor` takes an optional widget and creates a plain one only when that argument is null, so the default call sites keep their current behaviour. The registration loop sends every id that starts with "CppEditor." to `CppEditor::CppEditorFactory`, which I expect to build the C/C++ widget and attach the document processor. Every other entry still gets `TextEditorFactory`. I'm choosing the id prefix instead of the mime type because the table names the C and C++ editors by their "CppEditor." ids. This file now has to include `cppeditor/cppeditor.h`, and that dependency direction needs a check for cycles. The header also takes on a code-warnings selection kind for compiler messages.

A test should cover the plain-text editor: no document processor, and `findLinkAt` returns a link with no valid target. For the C++ editor it should check three things. The processor's parser uses the editor's file path. Two quick `setPlainText` calls finish exactly one parse, and that parse sees the second text. A cursor on block 1 leads to line 1, column 5 in the same file.